A damaged mesh file can make the loader go wrong in two ways. Its normal or UV stream can hold fewer vertices than its position stream, and tangent reference angles then read past the shorter arrays. Its buffer records can also claim huge sizes, so buffers far larger than the file's bytes get made. Loading should refuse such meshes with a clear stream error and must never read past a buffer. A sound mesh should still load exactly as it does now.

Right now ComputeTangentReferenceAngles walks every vertex up to `count`, which is the position count. For each vertex it reads a normal through ReadVector3 and a UV through the `uv` lambda. The only checks are that the pointer is non-null and the stride is big enough, so nothing ties those reads to how many normals or UVs exist. A file whose normal or texcoord stream is shorter than its position stream makes the loop read past the end of those arrays. On top of that, the serializer builds index and vertex buffers at whatever sizes the records claim, so a few bytes of file can ask for an enormous allocation.

I will pass the normal and UV counts into the function alongside their strides. A vertex past either count reads a zero normal or a zero UV, which matches the existing fallback for a missing array. That guards the function for any caller, not only the serializer. In the serializer I also want two checks while reading. First, the stored sizes of the index and vertex buffers, added together, stay within a 128 MB cap, and I will record the reason for that figure in docs/RENDER.md. Second, every vertex stream with a type holds the same count as the first one. A record that breaks either rule sets a stream error, and its buffer is released and left empty.

Every caller of the new signature needs updating. Tests should pin down the short-array case: with two normals and two UVs against three positions, vertex 2 should give the angles of a zero vector. There should also be damaged-file cases whose error reasons match what an oracle script reports.